When a backup upload does not reach the server, or a daily run's upload waits outside the transfer window, the archive is kept locally. Later the agent re-uploads it from a queue, unattended. After such a re-upload it still has to write the same envio_autom report row that a normal upload writes: the same twelve values in the same column order. Today the only code that builds those values sits inside the normal upload-and-report routine, so a re-upload has no way to produce a matching row.

Today EnviaEReporta sets info.PathFTP from PastaRemotaBackup, then builds the twelve-value QVariantList inline before passing it to GravaRelatorio. Those values are the entity code (or 0 when the callback is missing), the system code, the current time formatted yyyy-MM-dd HH:mm:ss, the file size (defaulting to "0" and converted to long long), the backup hour, the destination, StatusSendFTP as an int, the agent version, the database version, PathFTP, host and external host. The queue re-upload path needs exactly this row, but it has its own ContextoEnvio and a freshly built Tdatabaseinfo. Its upload also goes through TFrm_Progress::FtpUpload rather than through EnviaEReporta.

I will move the list construction into a function, ValoresRelatorio, declared in the header next to EnviaEReporta so the re-upload caller can reach it. The other option is to call EnviaEReporta from the queue path, but that would upload the file a second time. Copying the list into the caller would let the column order drift between the two places. This way, EnviaEReporta keeps its behaviour: it computes PathFTP first and then asks the helper for the values, so the order of those steps is unchanged. The helper takes info as const, because it only reads the status, folder, database version and hosts. The caller is responsible for setting StatusSendFTP and PathFTP before calling it. The header comment should say that plainly.

One edge case is that the timestamp is taken inside the helper, so it reflects when the report is built, not when the backup ran. A test should pin down the twelve values and their order for a known context. It should cover a null codigoEntidade giving 0 and a missing file giving a size of 0. It should also check that EnviaEReporta still writes the same row as before.